When two team members tie at the counting cut in both total and place, the export marks the one left out with brackets. That looks the same as a member left out on points alone. The reader cannot tell that the team run counted the other member only because of the order of entry. The export should show that distinction with its own mark.

Right now, in the competition-wide team run, a tie at the cut goes to the member with the smaller pilot key. In the test, Al and Zed are both absent and both total 0 at the third place of three. Zed is added after Al but has the smaller number, so he is listed first. The export then shows Zed's total as "[0]", which is the same bracket used for any non-counting result. Nothing says his exclusion came from the tie-break by order of entry and not from a lower score. The marking code probably needs to know which rule decided the cut. Where a tie in both total and place was settled by entry order, it should add a marker after the bracket.

I will keep the brackets and add an asterisk, so existing readers still see "not counted" and the tie-break shows as a suffix. The test should pin the exact text "[0]*" for Zed and the plain "0" for Al. It should keep the check that Zed is listed before Al. Its comment needs rewording to say "tied in total and place" and "left out by the order of entry". Any legend or export documentation explaining the marks probably needs a look as well.